Calling a contact's number or opening their web page from the main card does nothing today. The e-mail, signature, favourites, about, dial-settings, information and history windows are only empty placeholders. These features should work, each action should be logged in the history window, and history and favourites should be written out at exit.

The program object creates windows by name, and apart from Form1 and DM9 everything is built from a placeholder table of captions and sizes. callCommand and webCommand are empty bodies, so clicking the phone or web controls on Form1 does nothing. I need real members for the windows that other parts must reach: Form16 (e-mail), Form17 (signature), Form2 (favourites) and Form11 (history). Form3, Form4 and Form5 get real classes too, but nothing else holds on to them, so they need no pointers. I add forward declarations for the new member types. A single appendHistory(line) on the program lets the e-mail, favourites and web code log through one callback instead of each holding Form11. Form16 and Form2 are probably created before Form11, so appendHistory has to check that Form11 exists before writing.

Form17 has to be created after Form16, because creating it registers it as Form16's signature window. The member order in the header follows the start-up order. callCommand should still skip its work when Form1, its tt1 or Form11 is missing. Tests should check that each of the three phone controls and each of the three web controls adds exactly one dated history line, that the web URL gets an http:// prefix, and that saveAtExit writes Historia.kax and Ulubione.kax with the expected line endings.